An unmanaged always-on-top overlay that finds a managed window stacked over it raises itself to the very top of the stack. That also puts it over menus, tooltips and other overlays that should stay above it, and two overlays can end up fighting. When covered, the overlay should come back just above the window covering it and stay below any unmanaged windows higher up.

Today `CoveredByAnother` walks the root's children from the bottom. After it passes `w`, it reports whether any window above it is viewable and not override-redirect. On a true result, both `KeepOnTop` and `RaiseTopMost` call `XRaiseWindow`, which moves the overlay to the very top. The check correctly ignores unmanaged windows, but the raise does not: it goes over a menu that sits higher up. So the question has to change from "is it covered" to "by which window". I'll scan from the top of the child list down toward `w` and return the first viewable, non-override-redirect window, which is the highest one covering it, or None. A second helper restacks `w` with `XConfigureWindow` using that window as sibling and `Above` as the mode.

Taking the highest covering window matters. If I took the lowest, the overlay could land under other managed windows above that one. XFree still runs on the children array, and a failed XQueryTree returns None, so nothing gets restacked. Both callers and the header comment need updating. The test should put the game just below an unmanaged menu and check that the overlay ends up over the game but stays below the menu.